A readable sheet has no way to hand its data to Arrow-based tools. Users who load a workbook read-only want to call `to_arrow` on a readable sheet and get a table back. The result's class should be reachable from the readable submodule for isinstance checks and type stubs, but it should stay out of the public `__all__`. Without this, moving sheet data into dataframe libraries is slow and awkward.

The class table in this header lists eight classes in `ClassId`, and `kClassCount` is fixed at 8. That count sizes both the names array in `class_name` and the registration table that pairs each full name with its define function. The readable sheet's `to_arrow` needs to return an object of its own type, and every binding class here is a per-process heap type that `class_type` creates lazily. So the new result type has to be a ninth entry rather than something built ad hoc. I am appending `ArrowTable` at the end. Inserting it anywhere else would shift the indices that the names array and `kClasses` rely on, because both are indexed by the enum's value. The count goes to 9, "_ArrowTable" goes last in the names array, and I declare `define_arrow_table` beside the other define functions.

The leading underscore in the message name matches its status. The module initialiser sets it as an attribute on the readable submodule directly instead of passing it through the add-class path, probably so it stays out of `__all__`. The registration entry also needs "tabulon.readable._ArrowTable" in the same position, and the define function still has to be written. Tests should check three things: that `class_name(ClassId::ArrowTable)` gives "_ArrowTable", that `to_arrow` returns an instance of `tabulon.readable._ArrowTable`, and that the name is absent from `__all__`.